The windows get the application's shared services (settings, text output, patch reader and writer, transfer jobs, device history) through public fields that may be null or swapped. Every transfer path in the window documents checks for missing pieces, and two files carry identical copies of a helper that writes a message to the message box. The services should exist before any window and outlive every window, so windows can use them without null checks. Showing a message should have one home, not a copy per file. Behaviour must stay the same, including the optional device history.

Today `CAppContext` is a struct of public members: raw pointers for settings and text output, `unique_ptr`s for the reader and writer, a `shared_ptr` history, and plain `mode` and `gridSw` integers. In the document code, `CanTransfer` checks that `context_.jobs` is non-null and idle and that `reader` and `writer` exist. Each start function then dereferences `*context_.reader` and `*context_.writer`, and `StartRead` takes `context_.history.get()`. The file-local `ShowText` goes from the `TextOutHub` pointer through `GetTextOut(kMessageBoxSlot)`, null-checking both steps. A byte-for-byte copy of it sits in the view code.

The root of the problem is ownership. The context both owns services and lets the application fill them in piecemeal. So everything is nullable, and the application's destructor has to reset jobs, release transfers and null the environment in a careful order. The windows pay for that uncertainty with defensive checks.

I'm turning the context into a set of references handed over once at construction, with optional parts stated as such. The document code then reads through accessors: `Jobs()`, `Reader()`, `Writer()`, `Settings()`, `Mode()` and `History()`. I considered keeping the fields and only adding asserts, but that keeps the mutable public surface and the ordering burden in the destructor. I also considered moving the duplicated `ShowText` into a shared header of free functions. Putting it on the context is better, because the context is the one thing every caller already holds. It takes a `std::string`, so call sites convert with `toStdString()`, which the old helper did internally anyway.

With references, `CanTransfer` reduces to "no job is running". The device history is the exception: it really is optional, since with none nothing is kept and Device History is unavailable. So `History()` still returns a pointer and `StartRead` still guards it. `Profile::kHistoryCount.Read` and the other profile readers probably keep their pointer parameter, so callers pass `&context_.Settings()`. `Mode()` needs a look at where the mode value now comes from. It may still need to follow the settings after start-up, so whatever backs it should not freeze it at construction unless that was already true.

Beyond this file, the view code needs the same accessor changes and loses its own `ShowText`, while `ShowMessage` goes through `TextOut()`. The application now builds a services object before the context and binds references to it. Its destructor calls `CancelAndWait` on the jobs instead of resetting them, then shuts the MIDI environment down before the windows go. Every other reader of the old fields has to move as well: frames, dialogs, list appearance users and recovery. Test fixtures that built a default `CAppContext` and assigned fields will no longer compile. They need a small set of fakes or a real services object to build one.

Tests should pin down the following:
- `CanTransfer` is true while the jobs are idle and false while one runs.
- A Read All in the user area writes the device history when one exists and does nothing when it is absent.
- The history count is read from the settings.
- `ReportCheck` writes the three messages to the message-box slot: the read-back failure, the first differing patch with its main number, and the all-unchanged text.
- A cancelled read-back shows nothing.
- The app destructor completes cleanly with a background write still running, which is probably the easiest way to check that cancel-and-wait happens before teardown.